The multi-station monitor list does not keep what it learns about the stations. It checks every station in use once when it opens. Yet a row whose state the connection file does not know can still show as unknown. When the user cancels a failed read, that row can later fall back to the file's state. The same happens when another station is picked. The retry question also does not say which window asks or how the read failed. The list should show station states the same way the drive monitor sheet does, and its question should name the window and the kind of failure.

Today CMultiMonitorDlg::Create reads the connection data and calls readStateFromAmp once, under a busy cursor. It then keeps nothing of what that check found. PrepareRefresh copies each row's record from m_connections and overrides nState only when the row was retried. In every other case the row shows whatever the record holds, which can be kConnectionUnknown. The drive monitor sheet already avoids this. Its GetStateOf falls back, for an unknown state, to a state it learned for the same station number. That logic now moves into a shared learned-state object, m_learned, with LearnAll, Learn and StateOf. The sheet switches to it, so the list should use the same object rather than copy the arrays again.

So in Create, right after readStateFromAmp, I call m_learned.LearnAll(m_connections). In PrepareRefresh the row state becomes connected if the row was retried, and otherwise m_learned.StateOf(n, record). StateOf matches on the station number, so an edit that puts a different station on a connection will not inherit a stale learned state. When the user cancels in AskAboutFailedRow, I look up the row's record and learn kConnectionNotConnected for its station before StoreConnectionState writes it. That way the list keeps showing "not connected" even where the stored copy later reads as unknown. If getInformation fails I skip the learning, but I still store the state as before.

The failure report changes too. The row update now carries a monitor::ReadFailure instead of the shortReply bool. UpdateRow fills it from the short-read case together with the gate's LastReadResult. The short-reply warning box is kept, but only for ReadFailure::kWrongItemCount. The old three-argument ReadFailedQuestion is gone. Its replacement takes the text id, the window's title through monitor::WindowTitleOf(this), and the failure kind, so the user can tell which window asks and why. I keep kTxtMultiReadFailedRetry as the text id, so the wording stays tied to the multi monitor.

For the answer after a retry, RowAnswered today re-reads the record each time. It stores "connected" when the stored state is not yet connected and DriveAnswers says this window's retry was the last answer. It also indexes m_retried without checking that connection is in 1..kMultiRows. I add a bounds check and an m_retryToStore flag. AskAboutFailedRow sets the flag to the retry choice, and RowAnswered hands the work to monitor::StoreAnsweredRetry with the retry stamp. The flag is cleared once that helper reports a store. Putting this in one helper lets the sheet, which gains its own m_retryToStore, and this dialog agree on when another window's later answer wins. I still need to check that StoreAnsweredRetry keeps the "last answer" rule the old code had.

The FrameOf walk up to the MDI child frame or top-level window is copied in this dialog, the sheet and the trial dialog. I replace all three with monitor::FrameOf from monitorframe.h and drop the wx/mdi.h includes. OnCloseButton keeps closing the frame through CallAfter.

A test should pin down several things. A row whose stored state is unknown shows the state learned at open for the same station, but not for a changed station number. A cancelled row keeps showing not connected. A retried row shows connected until its own cancel. RowAnswered ignores out-of-range connections and stores "connected" only once per retry. A short reply yields kWrongItemCount and the extra warning, while other failures do not.